The canvas cannot tell whether the shown picture differs from its file. Undoing a paint should mark the picture as back to the earlier state, so that painting and then undoing does not leave it flagged as modified. Otherwise the user gets needless unsaved-change prompts.

SaveUndoState keeps copies of the working image (and the CMYK image when the colour type is FIC_CMYK) so that RestoreUndoState can put them back. The canvas now numbers each state of the picture. IsModified compares the current revision with the saved one, and MarkChanged gives each change a new number. RestoreUndoState only swaps images, though, so after an undo the revision still names the changed state. A picture undone back to its saved state would then still count as modified. So I record the revision in SaveUndoState alongside the images. In RestoreUndoState I call SetRevision with that stored value, which probably also raises RevisionChanged.

I do this only inside the branch where the working image clone succeeds. When no saved image exists, or the clone fails, the revision should stay as it is, because the picture did not change. I restore the old number rather than calling MarkChanged. Calling MarkChanged would hand out a fresh number and could never match the saved revision again. A test should pin down the sequence of paint, save state, mark changed, then restore: the revision should return to its earlier number and IsModified should follow.